When a lesson ends without its answers report, because the computer crashed or lost power, the student's typed answers are lost. The lesson should keep them in the lesson folder while it runs and restore them on the next start, telling the student.

TasksWindow::KeepTypedAnswer decides in one expression whether the student typed anything: Text_Un[0].typedAt() > 0, or a newer answer in the focus window. Only then does it call KeepAnswer. KeepAnswer chooses between the focus window's Obsho_Pole text and Text_Un[0] and writes that into List_Un(3) for CurrentTask. The lesson window's new recovery timer has to know the current answer on every tick. It must not copy it into the answer list each time, because that would change state the report logic relies on. So I am splitting both decisions into const accessors. AnswerTyped tells whether the student typed, and AnswerBeingTyped gives what KeepAnswer would keep. KeepTypedAnswer and KeepAnswer then use them, and their behaviour stays the same.

The condition has to stay exactly as it is now. A box that was never typed into still only shows the list's value and must not count as an answer. The focus window still takes precedence when it is newer. Elsewhere I still have to add the recovery file, the restore step, and removing the file after the report is written. Tests should check that the recovery file carries the answer being typed. They should also check that an untyped box leaves nothing behind.